Several source files each define their own copy of an ASCII case-insensitive comparison and an ASCII lowercase helper. The copies differ a little in how they are written and one is exported from a header that has nothing to do with text. The wanted outcome is one shared text helper that every caller uses, with no behaviour change, so the copies cannot drift apart and new code has an obvious place to look.

This file defines and exports `EqualsIgnoringAsciiCase`, which lowercases A–Z and compares equal-length views. `DecodeUserComment` uses it to match the 8-byte character-code prefix against "ASCII", "Unicode" and "JIS". Other files keep near-identical versions. The catalogue checks have a variant that assumes its second argument is already lowercase. The temporary-name code has an `EqualFoldingCase` built on `std::tolower`. The settings file has a private `AsciiLower`. I am moving all of this into one place in the text module as `SameIgnoringAsciiCase` and `AsciiLower`. Here that means including that header, deleting the local definition, deleting its declaration from this file's header, and renaming the three calls.

Semantics matter more than naming. The removed function here lowercases both sides, so "unicode" and "UNICODE" in either argument still match. The shared version needs to fold both sides too, and compare only the ASCII letter range. Otherwise `std::tolower` under a non-C locale could fold bytes that the old copies left alone, and CP932 bytes are around. Tests should cover mixed-case codes ("Ascii", "UNICODE", "jis"), an unknown or empty code returning an empty string, and a length mismatch such as "ASCII" against "ASCI". Anything else that still calls the old exported name needs a look so the build does not break.